The main window's File menu holds only Exit, so users cannot reach a printable jumper card from the program. They want a "Jumper Card..." entry, with Ctrl+P as its shortcut, that opens a window for printing or saving the card. The menu should show this entry above a separator and Exit.

Right now the File menu has a single item, Exit2, and the menu-structure test pins that with a count of 1. I'm adding JumperCard1 with the caption "&Jumper Card...", a separator N1, and then Exit. The shortcut is set in FormCreate, next to the F1 one, rather than in the form description. So the test should check the shortcut on the live item: ShortCut() equals Ctrl+P. The test should also confirm that N1's action is a separator and that JumperCard1's action is not, so a mixed-up form definition gets caught.

Other tests that count File's items need to move from 1 to 3. The monkey test also needs attention. Its out-of-reach check covered only Exit2, and the card window's Print and Save buttons touch printers and files, so that check should be widened to include JumperCard1. The click handler creates the card form lazily. If the form is already visible, the handler raises it instead of resetting its modes.